When keylight runs under systemd socket activation, keylight.socket can pass it a socket that keylight cannot serve, such as a UDP one from a ListenDatagram= line or a unix socket. Today nothing checks for this. keylight should notice, say on standard error which passed socket is wrong and how many were passed, explain that it serves only listening TCP sockets on IPv4 and IPv6 addresses and ports, and exit with status 1. It should not claim to be listening and should not keep retrying. The program tests need to cover this case by handing the program a socket the way systemd does.

The test fixture's start builds an argument vector from PANEL_TARGET_EMULATOR plus the program and its arguments. It forks, sends stdin to /dev/null and stdout and stderr to files, and execs. It cannot pass a descriptor the way systemd does. That protocol puts the socket at descriptor 3 and sets LISTEN_PID to the pid of the process that should read it, plus LISTEN_FDS. I want a test where keylight gets an unusable socket, so the fixture has to be able to pass one.

The hard part is LISTEN_PID. In a cross build the program runs under an emulator, and the child of fork is not necessarily the process that ends up checking the pid. Setting the variable from the parent's fork result could be wrong, because the final process's pid is what must match. A shell knows its own pid through $$, and exec keeps that pid. So when a socket is passed, I put /bin/sh -c "LISTEN_PID=$$ LISTEN_FDS=1 exec \"$@\"" sh in front of the emulator words. The shell then becomes the emulator or the program with the right pid. In the child, before the standard streams are redirected, I dup2 the passed descriptor onto 3. A default argument of -1 keeps every existing caller unchanged.

For the test I open an AF_INET SOCK_DGRAM socket. It is a real inet socket but not a listening stream, so it is the kind of mistake a ListenDatagram= line would make. I pass it with the arguments "map", "127.0.0.1", "0", then close it in the parent. The test expects the program to exit on its own, normally, with code 1. Standard error must hold the exact message naming socket 1 of the 1 passed, and standard output must not contain "listening".

Other files need work too. The program has to read LISTEN_PID and LISTEN_FDS, check each passed descriptor's type and listening state, probably with getsockopt, and write that message. It also needs to exit with 1 instead of falling back to binding or retrying. I still need to confirm where keylight handles its listen setup now, and whether ADDRESS and PORT are ignored when systemd passes sockets.